The header rebuilding code writes its little-endian fields through its own private lambda, which repeats logic that belongs in the shared byte-order helpers. Writing an integer into bytes that already exist should live in one place, so every ZIP field writer encodes the same way.

Right now rebuildHeader defines a local lambda, put, that writes a value into an existing buffer one byte at a time, least significant byte first. It uses it to set the version-needed field at offset 6 when zip64 is on, the two 4-byte size fields at offsets 20 and 24, the 2-byte length of the other fields at 30, and the offset at 42. The only writer in the shared byte_order.h is putLittleEndian, which appends to a vector. It cannot patch bytes in place, and that is the reason the lambda exists. I'll add storeLittleEndian(at, value, bytes) next to it, with the same loop. I'll also rewrite putLittleEndian to resize the vector and then store, so there is only one encoding loop, and update the header comment.

Calling the helper in rebuildHeader changes no bytes. The arguments and truncation stay the same: otherFields.size() is still cut to 2 bytes, and kLimit32 still fills the 4-byte fields when zip64 is set. The file has to pick up byte_order.h, if it doesn't include it already. A test should rebuild a zip64 header and a normal header and check the exact bytes at offsets 6, 20, 24, 30 and 42. It should also check that putLittleEndian still appends the same bytes it did before.